The screenshot tool only captures the project information sheet. The new drive data entry sheet is never rendered, so its look cannot be reviewed or compared. It should be captured on each of its three tabs, both with and without field icons.

Today the screenshot program builds a FichaProjeto in a few states and saves each as a PNG. The folder and suffix it uses are built earlier in main. The drive data sheet, FichaEntrada, now exists and can be opened through Item > Add, but it has no capture. I want to extend the same pattern rather than write a separate tool. After the project sheets, I clear CreatingProject so the project sheet state does not leak. Then I loop over CamposComIcones true and false, and over tabs 1 to 3.

Two pieces of state matter. The sheet probably reads its starting tab from DriveSheetTab when it is built, so I set that before constructing it and also call SelectTab. AddingItem has to be false for each capture so the caption is stable. The file names follow the existing scheme: entrada-tabN, plus "-noicons" when icons are off, then the suffix. I should check that the two icon settings give six distinct files.